The TSizeConstraints setters for MinWidth, MinHeight, MaxWidth and MaxHeight are crammed onto single lines, with two statements in each one-line body. That breaks the house formatting style used elsewhere. Bring them into line so diffs and reviews stay consistent, with no change in behaviour.

Right now each of SetMinWidth, SetMinHeight, SetMaxWidth and SetMaxHeight assigns its field and calls Changed() inside a single-line body. The same pattern is being reformatted across the codebase. TPanel's and TStatusPanel's setters are getting multi-line bodies, and Allman braces are being folded onto the signature line elsewhere. So this class should follow suit rather than stay the odd one out. The rule seems to be that a body with more than one statement gets its own lines. Single-expression getters like MinWidth() stay on one line, and Constrain stays as it is.

This is purely whitespace. The assignment order, the unconditional Changed() call and the absence of clamping all stay exactly as they are. I won't add an equality guard the way the title-height setters have one, because that would change when notifications fire. Existing tests on Constrain and change notification should pass untouched. All that needs confirming is that it compiles and that a formatter run leaves it stable.